The main game scene draws nothing, and script window commands have nowhere to land. Message and selection windows need to live in the main scene. They should update each frame, draw on screen, and appear in the state dump, so scripted text and choices become visible and testable.

Right now CSceneMain's Draw is an empty override. The scene owns only a CScriptRunner, built from the game system's variables, random, buttons and archive. That leaves nothing for the script's window commands to act on and nothing to render. I'll give the scene a CWindowSet member, constructed with the stage's audio. It is declared before runner_ so it is built first and the runner can be pointed at it. The runner gets a plain `windows` pointer that defaults to null, so other runners simply ignore window commands. It also gets a selection-active query lambda, so waiting logic can ask whether any choice is open without depending on the window types.

Update advances selections against the variables and then messages. Draw paints messages first and selections on top. I also add const and non-const windows() accessors so the state dump can report each window. For message windows that means open, visible and typing. For selection windows it means open, active, cursor and item count. The dump returns null for any scene other than the main one. A test should check that a fresh main scene dumps kWindowCount closed windows of each kind, and that other scenes dump null.